Saving settings can wreck the settings file. When a save is cut short, for example by a file-size limit, the file is left holding part of the new details over the old ones, or is left newly created but empty. A failed save should tell the user as before, but leave the old file exactly as it was and leave no stray file behind.

Today WriteSettings opens or creates the settings file in place with platform::File::OpenOrCreate, writes the 1301-byte TScanDetails over its start, and closes it. It shows NotCreatedText when the open fails and NotWrittenText when the count falls short. The message is right, but the damage is already done. A short write leaves a mix of old and new bytes. A write into a missing file leaves a fresh file, empty or partial. The cause is that writing happens in place with no way back. I move the real work into a platform routine, WriteFileStart. For a regular file it writes a new file beside the old one, carrying over the old mode and the tail beyond 1301 bytes, flushes it, renames it over the name, and flushes the folder. A link, or a file with other names, is written through in place and restored when the write falls short. I keep this in platform code and do not just add checks in WriteSettings, because the rename and restore logic is file-system work.

WriteSettings becomes a switch over the result, showing the same two messages. A new StoreSettings returns that result and shows nothing, and the header needs the platform include. The old tests that expected a truncated or partial file now contradict this and have to go. The new test should cover limits of 0, 1000 and 1500 across several starting states: no file, a record, a longer file, a short file, and links to short and longer files. In every case it should pin the message, the old bytes unchanged, and the folder entries left.